The frame-path benchmark summary compares the whole path only with the bare TurboJPEG decode. That ratio mixes in the copy the hand-over must make of every frame anyway. I want each picture size also set beside decode plus that copy, so the path's real overhead beyond its unavoidable work is visible.

Right now RatioReporter gathers CPU times per frame for FramePath and BareDecode runs. Its ratios() pairs each FramePath size with its BareDecode counterpart and returns the ratio of the medians, skipping sizes where the bare side is missing or has a zero median. Finalize prints one line per size against kTarget. A second baseline won't fit that shape, because a map with one ratio per size can't carry two denominators. So I'm replacing ratios() with medianMs(name), which returns the median CPU time in ms or 0 when the benchmark didn't run. Finalize then looks up the path, bare and copy medians itself. median() has to return 0 for an empty vector.

The bench file needs a DecodeCopy benchmark built from the same decode loop plus copyRowsReversed into a pooled buffer. It also needs to be registered and added to the filter comment. The reporter must collect the DecodeCopy/ prefix. A size should be printed when either baseline exists, and a missing side has to read as 0, never as a division by it. A check should pin that down.